On Windows, opening a file for reading hands the reader a stream over the live file. If an in-place write to that file is running at the same moment, or was interrupted earlier, the reader can see a half-rewritten mix of old and new bytes. Readers should always get one whole, consistent version of the file. That means the pending redo copy when a write is under way or was cut short, and otherwise the file as it stood before any concurrent writer touched it. A reader that cannot get that version in a reasonable time should be told the file is busy.

Today platOpenForReading opens the path with every kind of sharing and rejects anything that is not a disk file, and it rejects folders. Then it wraps the handle directly with platStreamOverHandle. The caller ends up reading the live file. Because the open shares writes, an in-place writer can be rewriting blocks while the reader walks through them. If such a writer crashed partway, the on-disk file stays torn until recovery runs, and the reader gets that torn content as though it were valid.

There are two separate sources of inconsistency. One is a write that is still running. The in-place writers already serialize through a lock on the file (platLockWrites), so a shared hold of that lock keeps them out while I read. That handles the concurrent case. The other is a write that was interrupted. The lock no longer protects anything there, but the redo copy kept by platform/win32/redo.h holds the complete intended content. So under the shared lock I first ask whether a redo copy exists for this file. If it does, I hand the reader a stream over it, positioned past PLAT_REDO_HEADER_BYTES. If it does not, the live file is whole at that moment.

I can't simply keep the shared lock held for as long as the caller reads. The stream outlives this call, and holding the lock would block writers indefinitely. So in the no-redo case I copy the file's bytes into a scratch stream from platCreateScratch, rewind it, and then release the lock and close the original handle. That costs a full copy on every read, which I accept for consistency. Reading in place without the lock can't give a whole version. The redo stream doesn't need copying, because presumably nothing rewrites a redo copy once it is in place. I should still look at redo.h to make sure platOpenRedo validates the header and returns a handle that stays readable after the lock is gone.

To find the redo copy I need a PlatRedoTarget. I build it from the final path (platFinalPath), the volume serial number, and the 64-bit file index, the last two coming from the BY_HANDLE_FILE_INFORMATION already obtained. Each allocation is freed on every path. If the seek past the header fails, I close the stream and fall back to copying. In the copy loop, a ReadFile failure, a short fwrite, or a failed flush or rewind closes the scratch stream and returns null.

Error reporting changes as well. If the shared lock can't be taken within PLAT_UPDATE_LOCK_WAIT_MS, I close the handle, set PLAT_WHY_BUSY, and return PLAT_READ_CHANGING. Callers probably need checking to make sure they handle that value sensibly. If both the redo route and the copy fail, I report PLAT_WHY_SYSTEM with EIO and return PLAT_READ_MISSING. The previous code returned PLAT_READ_MISSING there without setting a reason at all. The original handle is always closed now, so the stream never owns it.

Tests should pin down several things. A reader that opens during an in-place write waits and then sees either the complete old content or the complete new content, never a mix. After an interrupted write, the reader sees the redo copy's content and not the torn file. A writer holding the lock past the wait limit produces PLAT_READ_CHANGING with the busy reason. A normal read returns the exact bytes, including for empty files and for files larger than the copy chunk. And once the call returns, a writer can proceed while the reader still holds the stream.